The module-block word numbers are duplicated: the register-block code keeps its own AddressWord, PortWord and a 4/12 write range, while the module code keeps a private enum. These can quietly drift apart. All code should read the block layout from one shared definition.

Today this class sets its writable slice by hand. ModuleWriteFirstWord is 4 and ModuleWriteWordCount is 12, which covers words 4..15. AddressWord is 5 and PortWord is 6, and linkChanged uses them to tell whether a write touches the unit's link settings. The module code has its own enum with the same numbers, plus EncodedBlockSize = 16. Nothing ties the two together, so a change to the layout in one place would silently break writes or link detection in the other.

ModuleTables is gaining a named ModuleWord enum and EncodedBlockSize (WordGate2 + 1). I will derive the write slice from those: first word WordLockTimeout, count EncodedBlockSize minus WordLockTimeout. That still gives 4 and 12. I considered keeping the local AddressWord and PortWord as aliases, but dropping them makes the table the only source. So linkChanged must use ModuleTables::WordAddress and WordPort directly. A test should check that the write range is still 2004..2015, and that linkChanged fires on a change to the address or port word and ignores changes to other words.